The end-to-end scenario tests each pick their own ad hoc timeouts, such as 5s, 10s and 15s, for waiting on windows, menus, dialogs and the clipboard. Limits vary between files and even within one file for the same kind of wait. On a slow or loaded machine, the shorter ones can fail tests spuriously even though nothing actually hangs. What is wanted is one shared, generous limit for "this should happen eventually" waits. A test should fail only when the program is genuinely stuck, and the value should be tunable in one place.

In the keyboard focus scenario, the waits use a mix of hard-coded durations. The menu lookup polls for up to 15s. The window wait after clicking a menu row is also 15s. The `closed` check polls for 10s. The clipboard round-trip in `typeAndRead` polls for 10s, and each `xclip` read inside it passes its own 5s to `session().run`. The Preferences reopen loop waits 15s overall, made of inner 2s window waits. None of these numbers says anything about the behaviour under test. They only guard against hangs, so picking them per call site makes them inconsistent and fragile under load.

I'll replace every "eventually" limit with the shared `test_support::kHangLimit`. The menu, clipboard, recorder and related scenarios get the same treatment so the whole suite agrees. For the `xclip` read I'll drop the explicit 5s and leave `session().run` on its default timeout; it's probably worth checking that this default is bounded. The inner 2s `waitForWindowNamed` inside the Preferences loop stays as it is. It is a retry step rather than a hang guard, and only the outer budget changes. In the recorder scenario, terminating the helper process uses `kQuitLimit` rather than the hang limit, because that wait is about a shutdown and not about something appearing.

Lengthening the limits should never slow a passing run, because `waitFor` returns as soon as its condition holds. The cost falls only on runs that are already failing. Behaviour is otherwise unchanged, so the existing scenarios serve as the test. They should still pass, and they should stop flaking when the machine is slow.